Account lookups are scattered across the program. The entry saving code looks up an account's kind itself, and forms call the generic table helpers with literal table and column names. Reading accounts should live in one place, the account store, so that the entry editor, the balance and the account form all share one way to list account names, find an account's kind, and check whether a name is already used.

Today the account store header offers listAccounts, loadAccount, kindLetter and the insert functions. The kind lookup, accountKind, sits in EntrySaving and calls BuscaDescripcion on "contas". The entry dialog pulled in Funciones directly, and CargaCombo let forms fill combo boxes with table and column names spelled out at each call. I am moving accountKind into the account store unchanged, still returning "0" for an unknown name and empty for an account without a kind. Next to it I am adding accountNames, which wraps ListaCombo and so sorts the way a Spanish reader does, and accountNameTaken, which wraps ExisteValor. accountNames returns a QStringList, so the header needs that include.

I am keeping these as thin wrappers over Funciones rather than writing new SQL, so sorting and the letter-case behaviour stay where they already live. The accountNameTaken comment promises a match in any letter case, and I still need to check that ExisteValor really does that. EntrySaving now includes AccountStore. Any other callers of CargaCombo probably need to move to accountNames. Tests should fix the order of accountNames for accented and mixed-case names, the three results of accountKind, and that accountNameTaken matches a name typed in another case.